The brush settings on the main window do nothing yet. The size box, the hidden size menu (extra thick to extra fine), the four blur levels and the bleed, dry brush, width-by-speed and density-by-speed toggles have no effect. Clicking a toggle such as N8 leaves its check mark unchanged, and no bristle cloud exists at start-up. These settings should work, with marks that reflect the actual state.

Right now the brush-settings section of MainWindowCore is empty. Menu items without handlers keep whatever mark they had, and the existing test pins that down: triggering N8 leaves both the action and Checks.N8 false. Nothing owns a bristle cloud. I'll give the core a BristleSet and a RegenerateBristles that draws a fresh cloud from the random source. It resets BristleCursor to 0 and moves both segment points to the pointer, so a new stroke never starts from a stale position. StartBrushSettings, called from FormCreate, builds the first cloud and selects the medium size.

Size comes from two places, the box and the S1–S5 menu. I'll route the menu through one SelectSizeFromMenu helper. The core has to push the row back to the box, so MainScreen gets SetBrushSizeIndex, documented for rows 0 to 4, which must not fire the box's change handler. Otherwise the change would come back into ComboBox1Change and regenerate twice. ComboBox1Change ignores any index that doesn't select a size. The blur items are one-of-four, so they share SetBlurLevel. Blur() is read through BlurLevelOf(Checks) and not stored separately, which leaves a single source of truth. The four toggles share ToggleCheck, taking a pointer to a MenuChecks member instead of four copies of the same code. Qt's own toggle must be undone so that the handler is the only thing flipping the mark, once per click. TForm1, NullScreen and RecordingScreen each need SetBrushSizeIndex. The N8 test should now expect the mark set, and RecordingScreen should record the size row.